The label designer has no way to arrange several selected items, for example aligning or distributing them, and it cannot snap items to the grid or to other items. Users want an 排列 menu and tool bar for the current selection, plus snap options under 编辑 with a configurable grid spacing. These should persist in the settings so layouts stay neat.

Today the TFMain constructor builds tool bands, menus, the popup menu, the work area and the status bar, then copies Settings into Surface (LabelFormat, ShowGrids) and the auto-save check. No step handles arrangement or snapping. When the selection changes, SurfaceSelectItem refreshes the checks and the status, and nothing else. I am putting the new code in its own fmain_arrange.cpp behind a few declared entry points, so this already long file only gets three hook calls. BuildArrange runs after BuildPopupMenu and before BuildWorkArea. It needs the menus to exist because it adds its snap entries to 编辑, and I want the new tool bar placed before the work area is created.

ApplySnapSettings has to run after Settings are read. It goes after the auto-save check, so the snap checks and the grid spacing start from the saved values and not from their defaults. RefreshArrangeActions goes after RefreshStatus in SurfaceSelectItem, because which arrangements apply depends on the selection. For example, alignment probably needs two or more items and distribution probably more. The settings struct probably needs new snap fields, and that still needs a look. Tests should pin down three things: actions are disabled when nothing is selected, they are enabled for a multi-item selection, and the snap toggles survive a restart.